The tests use a document list that exists only on the test side: the test-namespace TestDocumentList, included from "server/TestDocumentList.h". An in-memory document list is a general building block, and it belongs with the XML code. Code outside the tests, and the tests themselves, should be able to use one real owb type instead of a separate test-only copy.

Today the round-trip test collects query and import results into owbtest::TestDocumentList. The same holds for the transfer-window test, the rig's query and count helpers, the OstrelAccess tests, the real-server tests and the transfer-answer tests. Each of them includes "server/TestDocumentList.h". The type behaves like a plain in-memory list. The calls used are addEntry, count, text, itemData and setCurrentIndex. That suggests it can be moved into the library as owb::MemoryDocumentList under xml/ instead of living on the test side.

The fix is mostly mechanical. I switch each using-declaration and include to the owb type. In TransferRig I add the using inside namespace owbtest so that the helpers keep unqualified names. This file includes TransferRig.h instead of the header itself, so it only needs the using-declaration and the two local variables changed. The existing assertions pin the behaviour: before.count() > 0 and after.count() equal to before.count(); the export filenames the import reads are built from itemData. I still need to check that the new class keeps the same entry texts, such as "+ osl:id=8".